When printing a range of read slips, a slip that cannot be shown in the window is still printed. What comes out is whatever slip the window still holds, and nobody is told. The run should stop at that slip and say which one could not be shown. Separately, the help page's refusal of a link should name the link it found. It should not depend on whatever fault was noted last in the program.

Today rangePrint turns to each slip by setting Text1 and UpDown1 and calling Fnc_UpDownChangeValue. It ignores the result, so a slip that failed to display gets printed from the window's previous contents. The per-slip turning, together with a message naming the slip, belongs in one place shared with printReadSlips. So I call turnToReadSlip, passing ReadSlipCount as the total for the slip's name, and break out of the loop when it fails. Breaking rather than skipping fits how run.turn already ends a run. The untried count after the loop probably accounts for the rest, but that needs a check in rangePrint. Fnc_UpDownChangeValue now sets ReadSlipNowNo to -1 on failure, so nothing of the window is stored back as that slip. A test should make one slip in the range fail to show. It should then check that the slip is not printed, that the message appears, and that the run stops there.

For the help page, MENU_HELP1_Click clears the global fault and reads the last one noted. Another note in between could replace the link's path. openPathToRead can now fill a SystemFault the caller owns, so I pass a local one and read it through faultOr. A test should check that a refused link yields ELOOP with the link's path.